Whole numbers with more than 15 significant digits lose their trailing digits when they are turned into a digit string with a decimal count. For example, 2^53 should come out as 9007199254740992. Whole numbers should keep every digit exactly. Fractions still need rounding to the 15 digits a double holds, so that 19.99 does not print as 19.989999999999996.

Right now `SignificantDigits` handles every positive value the same way. It prints the value with "%.14e", which gives 15 significant digits, and builds the mantissa from that. That is what fractions need, because scaling by ten until nothing is left after the point shows binary noise. But a whole number above 15 digits is exact in a double, and it gets its tail cut off. 9007199254740992 would lose its final digit. Non-positive values already return empty before any of this, and infinities become DBL_MAX.

I'll add a check for `std::floor(x) == x` after the isfinite clamp and hand those values to `WholeDigits`, leaving `decimals` at 0. The clamp matters because DBL_MAX is itself whole, so it now goes through `WholeDigits` too. I still need to check how that function handles values that large. The comment above the function has to say what it now does for each case. Tests should cover: 2^53 gives all of its digits with zero decimals, 19.99 still gives 1999 with two decimals, and small whole numbers are unchanged.